The title logo and the studio logo both draw a pair of fading rules on either side of a line of spaced-out capitals: "GRIMTIDE 2" under the title and "STUDIOS" on the studio mark. Each logo repeats the same four lines that measure the text, find the middle height of its capitals, and place the two rules. Only the gap and the length differ. I'd like that flanking done in one place. Then both logos stay consistent, a tweak to how rules sit against text reaches both, and a future caption could get the same treatment without another copy.

Right now `drawTitleLogo` and `drawStudioLogo` each work out `halfWidth` from `art::textWidth` and `ruleY` from the baseline minus half of `art::capHeight`. Each then calls `fadingRule` twice, once to the left and once to the right of the text. The title uses kGold, a clear gap of 18 and a reach of 150 from the text's edges. The studio mark uses kViolet with 10 and 70. Apart from those numbers, the colour and the style and string passed in, the arithmetic is the same. Nothing is broken. The need is duplication, and the two copies could quietly drift apart.

I'll add a helper beside `fadingRule` that takes the cairo context, the `TextStyle`, the centre x, the baseline, the text, the colour, the gap and the reach. It does exactly what the inline code did. The left rule runs from centre − halfWidth − reach to centre − halfWidth − gap, and the right rule mirrors it. Taking the text as a `std::string_view` needs a new include. I'm assuming `art::textWidth` accepts that. It probably does, because the string literals already go to it, but I need to check its signature. Another option is to fold the rules into `glowingText`. That would tie two separate concerns together and change a call that may have other users, so a separate small function is better. Both logos already pass the same style, baseline and string to `glowingText` and to the measurement, so the new call just reuses them.

Edge cases: the measurement must still use the same `cr` and style as the drawn text, or the rules will collide with the glyphs. Gap must stay smaller than reach, or the rule length comes out negative. Neither current call does that, and the helper doesn't guard against it. It keeps measuring with the tracked style, so trailing tracking counts toward the width exactly as before.

No other callers need changing. A test should render both logos before and after and compare pixels. The rules should land at identical x ranges and heights, so any difference points to a parameter swapped between gap and reach, or between centre and baseline.